Some documents print and display wrongly. When a section row is taller than a page, its text runs past the bottom, gets painted over in white and is drawn again on the next page, so words can be lost or repeated and pages can come out empty. On scaled screens (1.5×, 2×) the chart image holds only logical pixels, so it looks soft and the title can bleed into the right margin. At the window's minimum size the bottom bar's controls can be clipped or overlap. Saving a PDF into a folder that does not exist gives only a vague "choose another place" message. Every text should appear once, whole and in order, on paper and on screen. The chart should be sharp on scaled screens, the bottom bar should fit at the minimum size, and the error should name the missing folder.

Today the chart is drawn row by row and breaks pages only after the fact. A row that does not fit is drawn where it starts, then covered with a white rectangle from the row's top down to the page bottom, then drawn again below the title of the next page. `escreverTexto` only skips lines that start a whole line below `pintor->device()->height()`, so a row taller than a page runs off the bottom. The existing tests even pin this down, expecting one white rectangle and the text "Prazo: t6" recorded at two heights. With long fields this shows text that is cut off, text drawn twice, and pages that carry nothing but blanking.

I want to fix the cause rather than tune the blanking. Each block (header text box, indicators, section row of side-by-side columns) should be measured first, with its lines already broken, and only then placed. A block that does not fit moves to the next page before anything is drawn, and a block taller than a page is split by lines. Then nothing ever needs painting over, and the engine tests can expect an empty `retangulos` and a single height for "Prazo: t6". The test that expected a too-tall row to vanish and count two pages goes away, since that behaviour is exactly the bug.

The strongest end-to-end check uses every field at 448 characters, built from 64 tokens of the form cNNpMM, across three operations. On paper I print through the real PDF printer and read the result back with pdftotext. I gather every token, stable-sort only by the field prefix, and compare with the generated list. That proves each field's words appear all, once, and in order, while allowing fields to interleave in columns. The PDF's page count must equal `totalPaginas`, and no counted page may be blank. On an 800-pixel screen I record each page with `SuperficieGravadora`, require more than the title on each page, and check that no text line's top plus `passoLinha()` plus `recuo` lands below `alturaUtil`.

For scaled screens, `quadro` is sized from the logical layout only. I will keep the layout in logical pixels (`tamanhoQuadro`) and create the image at `qCeil` of that size times the screen's ratio, with `setDevicePixelRatio`, so the painter scales. `escreverTexto` must then compare against the logical surface size, not the device's raw height. Qt reads the scale factor at start-up, so the test reruns the test binary as a child process with `QT_SCALE_FACTOR` and a private `SORVANE_ESCALA` variable for 1, 1.5 and 2. The child checks the image ratio, that its width matches the widget's logical width times the ratio to within a pixel, and that the right margin stays white across the title band. I take care at fractional ratios by starting from `qCeil` and stopping a pixel short of the frame.

For the bottom bar, I show the window and resize it to `minimumSize()`. Every visible leaf widget under `painelInferior` must lie inside the window, be at least its `minimumSizeHint()` wide and overlap no other, and there should be nine of them. The layout itself probably needs adjusting for this to pass.

Finally, when the target folder is missing the PDF save error should say so and name that folder. The message becomes "Não foi possível salvar o PDF" plus the path, with a second line saying the folder, resolved against the current directory, does not exist. The cancelled-or-impossible test data changes to match, and the other cases keep their expectations.